The sorter writes its layout pieces (statement-ending ";", closing ")", and "{" and "}" on their own lines with indentation) in two places: the main loop and the fast stretch path. Each place has its own copy of that logic, and the copies do not handle deep indentation or the output limit in the same way. I want one description of each piece that both paths use, so their output is identical by construction. A piece should be written whole or not at all. A text should sort within a limit of exactly its sorted size, and fail to fit within one byte less.

Today the main loop's `closeParens`, `semicolons`, `openBrace` and `closeBrace` build their output with `out_.append`, `indent` and `guardLineStart`. The stretch has its own versions of the same layouts in `endStatementAt`, `openBlockAt`, `closeBlockAt`, `closeGroupAt` and `guardLineStartAt`, which write at a raw cursor. The two sets follow the same rules but do not share code. They also differ at the edges. The stretch gives up whenever an indentation is longer than `indentRun_`, while `indent` loops in pieces and stops once `out_.full()`. `guardLineStartAt` reads `to[-1]` without the empty-text check that `guardLineStart` makes. `closeBlockAt` handles "};" itself by stepping over a byte the scan copied, while `closeBrace` writes it as an ordinary character.

I plan to give each piece a byte measure and a writer that work at a `char*` and return the new end. Those are `writeStatementEnds`, `writeCloseParens`, `writeOpenBrace`/`openBraceBytes`, `writeCloseBrace`/`closeBraceBytes`, `writeLineStartGuard`/`lineStartGuardBytes` and `writeIndent`. Both paths then call the same writers. The stretch checks `hasRoom` against the measure and writes at its own `to`. The main loop goes through a small `writePiece` helper that claims the measured bytes from `Output` and advances by what the writer returns. For that, `Output` needs a `claimPiece` that marks the text full when a claim fails. A piece is then either written completely or not at all, and nothing after it counts. Once the guard no longer needs them, `Output`'s `empty`, `back` and `endsWith` have no callers and can go.

The line-start guard is the subtle part. The guard writes nothing on an empty text. After a non-line-feed it writes one line feed, or two if the language splices lines and the last byte is a backslash. After a line feed it writes one more only when a backslash sits just before it. The main loop can measure the guard exactly from `cursor()`. The stretch checks room before knowing what its writes will leave behind, so it reserves the worst case, two line feeds, which I name as a constant.

`writeIndent` repeats `indentRun_` in a loop when the indentation is longer than the run, so the stretch no longer has to bail out on deep nesting. I reorder `Output::copy` so the short sizes are tested first, because a line's tabs are usually just a few bytes.

Some behaviour has to stay as it is. In `writeCloseParens`, the single ")" that brings `parenDepth` to zero gets the blank after it. `closesGroup` is true when the depth is between 1 and the run length, and any later ")" in the run still drives the depth below zero, as the old per-byte loop did. `endStatementAt` still leaves `atLineStart` false only when it writes the next line's indentation. A "}" right before ";" now always goes back to the main loop, so `closeBrace` keeps the only copy of that case. I mark the main-loop steps `noinline` so the inlined writers do not grow the hot loop.

For tests, the fuzzer should sort each text a second time with a limit of exactly the result's size and check that it succeeds with identical bytes. With one byte less, it should check that sorting fails and the output stays shorter. That exercises the whole-piece behaviour at the boundary along both paths. It also helps to check the existing idempotence and whitespace-only checks with deep nesting and with backslash-terminated lines before braces.